The CLI's machine-readable mode is leaky and its error handling is unforgiving. With `--messages json`, scripts expect every stderr line to be a JSON object, but some output, such as usage errors for unknown commands or options, failed lookups and informational notes, probably still comes out as plain text. A mistyped command like `lst`, or a mistyped member name passed to `call`, fails without pointing at the likely intended name. `help <command>` should print that command's usage, and global options like `--home` should be accepted after the subcommand as well as before it.

The existing test `JsonMessagesAreOneObjectPerLine` covers only the path where a database error turns into a message, with `kind` entries such as `reason`. Usage errors and notes probably take a different route, reaching stderr directly and skipping the JSON formatter. The real requirement is that the json mode applies whatever code wrote the line. So I want every stderr writer to go through the same message sink, so that usage errors, notes and argument-parsing failures all honour the mode. Patching each call site to emit JSON by hand is the alternative, and it would drift.

For typos, the command and member lookups should offer a close match when nothing matches exactly, for example "did you mean 'list'?" for `lst` and 'GetMaxNo' for `GetMaxN`. Both cases keep exit status 2. `help` needs to take a command name and print that command's `Usage:` text, and an unknown name should still exit 2. Global options such as `--home` have to be recognised wherever they appear, so `list templates --home <dir>` succeeds. That probably means parsing them before the subcommand is dispatched.

The test loops over several invocations: a typo'd command, a bogus option, a missing project id, a normal list, `call` with no arguments and bare `html`. For each, it checks that every stderr line begins with `{"kind":` and that there is at least one line, which rules out passing on empty output. A second test pins the suggestion texts, the exit statuses, the help usage output, and `--home` placed after the subcommand. It needs `<sstream>` to split stderr into lines.